When another program already has a port open through the library, rs_PortOpen fails with 9000 for every port, including one nobody holds. Today the tool can name a program only when that program holds the very device we asked for. So in this case the user sees a bare 9000 and no hint about who is in the way. The error should name the program(s) holding the library's port lock, along with a note that they have a port open. That way the user knows which program to close, even when it holds a different port than the one requested.

Right now holders_of walks every numeric pid under proc_dir except our own. For each one it reads the fd symlinks and marks the process as a holder when a target equals the device path. When the device is a pseudo-terminal (pts_index gives a number), it also marks a process as a master if one of its fds points at /dev/ptmx or /dev/pts/ptmx and is_master_of confirms it owns that pty. That master flag is what lets a process holding the other end be left out. The scan is keyed to one exact path, so it cannot find a process whose only link to us is the library's lock file.

I want a second query that finds holders of any xerv-port-*.lock in a given lock directory. I don't want to copy the loop, so I'll move it into a file-local template, holders_where. It takes a predicate on the link target plus the pty number for the master exclusion. holders_of then wraps it with an equality lambda and pts_index(device), keeping its early empty return for an empty device. library_lock_holders passes a prefix/suffix match and an empty pty number, so no master exclusion applies. A template, not std::function, keeps it cheap and stays in the anonymous namespace.

For the match, the target has to be strictly longer than prefix plus suffix, so a bare "xerv-port-.lock" with nothing between does not count. The prefix is lock_dir + "/xerv-port-". If lock_dir ends in a slash or the kernel reports a different canonical path, it won't match, so the caller probably needs to pass the resolved directory. The declaration goes in the header with a default proc_dir. The caller that reports 9000 still needs to use it and phrase it as "the library is in use by …, which has a port open". A test should hold COM4 through xervctl, then open COM5 and expect 69, the 9000 line, and that wording naming xervctl.